The constant that sizes the sound-request array in the game state carries a name that says "slot". Elsewhere "slot" means the world's effect slot, which is an index into the array, not its size. The name should say that it counts the sound requests, so readers do not confuse it with a slot index.

Right now kSoundSlotCount is 16 and sizes m_soundRequests. The comment above it says the array index is the world's effect slot. The kSound* values such as kSoundPellet, kSoundBomb and kSoundTeleport are those slot indices. So "SlotCount" blurs two ideas: the slot an effect lives in, and how many request entries the state holds. I want the length of the request array named after the array it sizes, so I'll rename it to kSoundRequestCount. The value stays 16 and the field type stays the same, so nothing about layout or behaviour changes.

Any other code that uses kSoundSlotCount, such as loops that clear or scan m_soundRequests, probably needs the same rename. I still need to search the project for it. A build is the real check here, because a missed use will fail to compile. There is nothing behavioural for a test to pin down beyond the array still holding 16 entries.